The popup menu source is out of step with the project's formatting rules. Several switch statements pack multiple case labels, or multi-statement bodies, onto one line. Trailing comments on the constants are not aligned. One return expression is wrapped where it fits on a single line, and one call runs past the column limit. The file should read the way the formatter would write it, so that a format check over the tree passes and later edits produce clean, reviewable changes. Behaviour must not change at all: the same keys dismiss, move and choose, and the same messages reach the owner.

Right now the menu code follows a hand-rolled style that the formatter does not agree with. The margin and border constants near the top carry trailing comments padded to an arbitrary column. In HandleKey, VK_ESCAPE, VK_MENU and VK_F10 share one line. VK_HOME and VK_END each cram an assignment to t.hot, a MoveHot call and a break onto the label line. PopupProc lists the six button-down and double-click messages three to a line. The return in IsKeyMessage is split across two lines, and the WM_INITMENUPOPUP SendMessage in TrackPopupMenu is one long line.

None of this is a bug. The cost is that running the formatter over the tree rewrites this file, so any real change here would be buried in whitespace noise. The same settings are probably being applied to the edit control, the mouse and non-client handling, and the script runner at the same time, so the whole tree should settle together.

I will take exactly what the configured style produces rather than argue with it case by case. Judging from the other files, the style lets a case label keep a single short statement on its own line. That is why "case VK_UP: MoveHot(t, -1); break;" stays, why "case WM_MOUSEACTIVATE: return MA_NOACTIVATE;" and both default branches collapse onto their labels, and why a bare "default: break;" keeps its trailing comment. Bodies with more than one real statement, such as VK_HOME and VK_END, get expanded to one statement per line. Stacked labels get one per line, with the last label carrying the body or opening brace. That holds for the dismiss keys, the button-down and double-click group, and the WM_LBUTTONUP and WM_RBUTTONUP pair. Trailing comments on consecutive constants get aligned to the nearest column after the longest declaration, which pulls them left. IsKeyMessage fits within the column limit, so it joins onto one line. The WM_INITMENUPOPUP call does not fit, so its MakeLParam argument wraps to line up with the first argument after the opening parenthesis. I could mark the odd blocks with format-off comments instead, but that keeps two styles in one file for no benefit.

The edge cases are all about not changing meaning. Splitting the VK_HOME and VK_END bodies must keep the order: reset t.hot to -1, then call MoveHot, then break, so Home still lands on the first selectable item and End on the last. Regrouping the button labels must not drop a message or move one across a brace. In particular the WM_LBUTTONUP/WM_RBUTTONUP block, and its TPM_RIGHTBUTTON check, must still open its own scope. The comment on the key-release default must still sit with that branch. The arguments to WM_INITMENUPOPUP, including the system-menu flag, must be untouched.

Nothing else in this file needs to move with it. The sibling files get the same treatment from the same configuration, probably in the same pass, and I would only glance at them to confirm that the style settings agree across all of them.

For tests, the existing menu tests should pass unchanged, since behaviour is identical. What is worth pinning is the formatter itself: running it in check mode over this file should report nothing afterwards. A keyboard script that opens a popup and presses Home, End, Escape and F10 would confirm that the split case bodies still behave as before.